The boar card window and the sow card window are near copies of each other. Each keeps its own list of card boxes, the same CHANGE ID, ACCEPT, CANCEL, << BACK, NEXT >>, NOTE PAD, PRINT, SAVE and EXIT buttons and handlers, and the same card position and ID-change state. Any fix to stepping through the selected animals, changing an ID or saving has to be made twice, and the two windows drift apart. The wish is for both cards to behave as one from a single place. The existing button and box names must stay, because other code and tests use them.

Today HogBoar3 derives straight from platform::Form. It owns a CardBoxes of 23 slots with vector references for the boxes, dates and figures. It declares nine command buttons with nine click handlers, plus Form_Load. Privately it has ShowBoarHistory, Step, SetCardCaption and EndIdChange, along with oldBoarId_, changingId_, cardIndex_ and cardCount_. HogSow3 has the same structure, with 30 slots and its own button names. Both headers describe the same card behaviour: ID change, stepping by SelectedCount, note pad, printing and saving. The only real differences are which record is checked and applied, and which history sheet is shown.

I am moving that shared skeleton into a base class, AnimalCardForm in sows/AnimalCardForm.h. It owns the boxes, the common buttons (ChanId, AcceptId, CancelId, Back, Next, Print, ExitCard, plus NotePad and SaveChan), the card index, the ID-change state and the load logic. HogBoar3 derives from it and keeps only its differences. It overrides SaveChan_Click to save the boxes and refill the card from the file. It overrides AcceptId_Click so that Enter in the ID box does what ACCEPT does. It overrides ShowHistory for the boar sheet.

An obvious alternative would be to turn the two windows into one class with a mode flag. I don't want that, because the sow card carries extra per-type state, such as its SowCardEntry and its own save and ID check. Virtual hooks keep each card's rules in its own file and leave the free functions CheckBoarCard and ApplyBoarCard alone. The same choice is being made for the new-animal windows with NewAnimalForm and for the PRV window with PrvForm, so this card follows that pattern.

The old public names, BoarBox, BoarDate, BoarFigure, ChanBoarId, AcceptBoarId, BoarBack, NextBoar, PrintBoarHistry and ExitBoarHist, must keep working. I expose them as reference members bound to the base pointers, and the accessors forward to Box, DateBox and Figure. One edge case needs care: these references are default member initialisers that bind to the base's members. That works because the base is constructed first. But the pointers must be filled in by the base constructor or Form_Load, not reseated in a way that confuses readers. NotePad and SaveChan now come from the base by name, so no alias is needed for them. The base must size its box arrays per card, 23 for the boar and 30 for the sow, so the constructor has to pass the size along. I also need to check that CardIndex() still exists on the base, for any caller that reads it. The includes for vector, Controls, Form and FormKit drop out of this header. HogBoar3's .cpp has to lose the handlers that moved and have its wiring checked.

Tests should pin down several things. Every alias must point at the same control the base wires up. BACK and NEXT must still move cardIndex and SelectedCount down and up. CHANGE ID, then ACCEPT or Enter, then CANCEL must behave as before. SAVE must write the record and refill the boxes. PRINT must reach the boar history and not the sow's. The same checks should run for the sow card.